An empty firmware file is reported to the operator as an internal error, after the log has already shown an MD5 attempt failing. An empty image is a problem with the operator's file, so it should be reported as a file error, before anything goes to the device.

Today an empty image passes the file checks and only fails when the MD5 is computed. The log then shows "まずファイルのMD5を計算する。", "size 0 :" and "ERROR: getMD5", and the run ends with kResultInternalError. That tells the operator the tool is broken when the firmware file is what is wrong. The fix belongs with the other file checks. Zero bytes should be refused next to the missing-file case, which already ends as kResultFileError with no invitation sent, and not left to surface as an MD5 failure.

The update run now returns a WriteOutcome. The old result constants now live in kesto::testing, and the Outcome helper maps the outcome back to a number through CodeOf. So this test file needs those names in scope, which probably means a using-directive for kesto::testing. The renamed test should assert only two things: the code is kResultFileError and Invitations(0) stays 0. I leave out the exact log pieces, because their wording is not what the behaviour is about.